A print template whose foreign-currency flag (ZPT_IFWB) or template-type flag (ZPT_IFHD) holds text that is not a number is silently read as 0. A foreign-currency template then passes as a yuan template, and a freight template passes as an ordinary one. Instead, such a value should stop the work with a message that names the template and the bad value. Opening the invalid-invoice stub form over such a template should refuse and report this.

Today GetIsHD and GetMoneyType read the template's column and convert it, and an unparseable value probably comes back as 0, the same answer as a missing template or an empty flag. That conflation is the bug. I want one shared helper for both flags. It trims the stored text, answers 0 only when the text is empty (no row, null, or blank), parses the rest in base 10, and throws ConvertError with "打印模板【id】的<flag name>【value】不是数字" when parsing fails. I prefer throwing to returning a sentinel, because callers already treat raised conversion errors as database failures, so no caller needs a new check. " 2 " is still read as 2 after trimming.

In this stub-flow test I pin the user-facing effect. After setting ZPT_IFWB to 'RMB' on template 001, TFrm_InvalidInvoiceStubRecord::CellInit returns false, Entry1 stays null, and the only dialog message is "数据库异常错误！\n原因：打印模板【001】的外币标志【RMB】不是数字". The service-level test separately covers absent, empty and bad values for both flags.